Marking a cached message for remote download or deletion, with no flag change made here, still makes the next sync send the message's cached flags back to the server as a full replacement. If another session changed that message's flags in the meantime, such as flagging it, that change is lost. A mark on its own should be carried out without touching the server's flags.

Today the store uses one bit for two meanings. SetMessageRemoteStatus clears MSG_STATE_IN_STEP whenever it sets a mark, and KeptChanges only skips messages that are in step. So a marked message always reaches ReplayOne looking out of step. Unless MSGFLAG_SUBMIT is set, ReplayOne then issues UID STORE … FLAGS with the full cached list, which replaces whatever the server holds. Record also clears the in-step bit for every kept message, whether or not any flags changed.

I want out of step to mean only "flags changed here wait for the server", with the marks counting as work on their own. SetMessageRemoteStatus should leave the in-step bit alone. Record should clear it only when it actually writes changed values. KeptChanges should still pick up an in-step message when it carries any MSG_MARKS. ReplayOne should send the flag store only when the message is out of step, and it should go on to carry out the marks.

The refused-step test probably needs to check the marks rather than the in-step bit. A new test should cover the main case. It marks one message for download and another for deletion, then sets \Flagged on the first from a second session and syncs. Afterwards the deletion should be done on the server, \Flagged should survive, and the download mark should still be waiting.